Our parse functions report failure only through their HResult return value, and nothing stops a caller from dropping it. A broken or unreadable document can then pass for one that parsed. The compiler should warn whenever a result of SaxParseBuffer, SaxParseFile or SaxParseFileAt is thrown away. The same should hold for the other HResult-returning calls across the project.

Today SaxParseBuffer, SaxParseFile and SaxParseFileAt return an HResult that carries everything a caller learns about failure: E_INVALIDARG for an empty file, the errno for open or read errors, E_OUTOFMEMORY, or a handler's status. Because the declarations carry no attribute, a plain call statement compiles silently and the failure is lost. I'm marking all three [[nodiscard]]. I prefer that to changing their signatures or throwing, because the HResult convention stays as it is and only callers that ignore the value are affected. The defaulted failure_offset parameter stays. The long declarations get rewrapped to fit the line width.

Other HResult functions get the same attribute: the download sink, the work folder, the XML output sink and its Finish, the publisher, and others. Every call site then needs a look. The fuzzer deliberately ignores the parse result, since any input may fail, so it goes through IgnoreResult with a comment rather than a cast. Reviewing the sink also shows that a failed Restart leaves old bytes behind, so it now abandons the file. A test should probably check that a failed truncate removes the partial file. A build with warnings as errors would catch any remaining caller that drops a result.